When the program is already running and a second copy is started with -check or -oldboy, that second copy opens the download list on its own. It initializes the manager, may start incomplete downloads and may refresh items. Meanwhile the first instance also owns and writes the same list. Two processes then touch the same list and download the same item. A second start with these verbs should leave the list to the running instance, log that it did so, and exit cleanly.

In InitInstance the verbs run through ApplyVerb before the single-instance NamedLock is even tried. So at the time Verb::Check or Verb::OldBoy runs, the process cannot know whether another instance exists. Each of these verbs calls m_services.InitializeManager(), and OldBoy also calls RefreshAllItems(). A second process therefore opens and possibly writes a list that belongs to the running instance. The fix I want is to take the lock first, record whether it already existed in a member, and only then apply the verbs. I could instead move the check after the verbs, but that is too late, because the manager would already be initialized. I could also skip the verbs entirely when another instance exists, but that would drop the verbs that have nothing to do with the list. So I guard only the two list-opening cases, through one helper that logs "<verb>: the running instance owns the download list; it is left alone" and makes the case break. The later logic that uses `existed` stays the same. For Check, skipping leaves m_keepRunning at its default of true, so the existing hand-off path after the verbs decides what happens next. I should probably confirm that this path exits with 0.

The test should seed a list with one incomplete item and start a running instance. It waits until that instance logs "Download started vti_id : R2". Then it runs -check and -oldboy as second starts. Both must exit 0, and the running process must stay alive. Both log lines must appear, and "Initialization..." and the download-start line must each appear exactly once. Finally -quit must close everything.